Several source files have drifted from the project's formatting conventions. Some calls run past the configured column limit, such as the bilingual status messages in the theme, visualizer and column-fitting handlers. Some include blocks are not in alphabetical order. The goal is a pure formatting pass that brings these files back in line with the formatter, with no change in behaviour. Consistent formatting keeps future diffs readable and stops the formatter check from flagging unrelated edits.

In this file, apply_theme, apply_visualizer_mode and fit_all_columns_to_contents each call show_status on one long line. Each line carries an English string, a Japanese string, sometimes an .arg() on action->text() or a concatenation, and a timeout of 5000 or 4000. These lines exceed what the formatter would produce at the project's column limit, so I re-wrap them the way the formatter does. When the first argument fits alongside the call, the timeout moves to a continuation line aligned under it. When it does not fit, the whole argument list breaks after the opening parenthesis. I leave the strings, the timeout values and the persist/announce conditions exactly as they are.

I could hand-pick different break points, but matching the formatter's own output is the only way the formatter check stays quiet afterwards. The same pass also touches other files. Include lists get sorted alphabetically, for example ui/window headers move after ui/table, and QFileInfo moves into place. Long make_unique, ternary and initializer-list expressions get wrapped. Sorting includes could in principle expose a header that depends on include order, so a full build is the real check. No test needs to change, since behaviour is identical. A formatter dry run over the tree should report nothing left to change.